The main window tests reach the input fields by bare position. Form().Text1(4), Text1(5) and Text1(8) stand for b, L and I1, but nothing at those call sites says so. A reader has to count through the field table to see that the read-only field is b, that the span is L, or that the layout check is on I1. If the field order ever changes, these checks would quietly test the wrong field. The field accesses that carry meaning should name the field they mean, so the tests read clearly and stay tied to the one field table.

Today this test file reads fields through raw indices. StartUpState asserts that Text1(4) is read-only. That is b, which is derived and not typed. LayoutInTwips checks the geometry of Text1(8), which is I1. EditingDerivesBAndGuardsTheSpan takes Text1(5) as the span to look at its colour and tooltip, and FieldsThatAreMoreThanTheirNumberSayWhatIsRead types key by key into Text1(5). The input table header already defines kFieldB = 4, kFieldL = 5 and kFieldI1 = 8. This file does not include that header, so the numbers were written out by hand.

I'll include input_table.h and use kFieldB, kFieldL and kFieldI1 at those Text1 calls. Each constant equals the number it replaces, so every assertion keeps its exact meaning and expected values. The tests should pass as they are, with nothing else to adjust. The same cleanup runs through the project commands test and the Form4 tests, which index host.fields by I1 and I2. I'm also filling in named constants for the remaining fields (wD, q, h, wS) in the table header, so that IsLoadField can say which fields carry loads instead of listing 0, 1, 6, 7.

The fixture helpers Text(n), Type(n, ...) and marking(n) also take field numbers. I'm leaving those calls alone for now. They are used densely, and many sit next to the messages they check, such as "b follows what L reads as", which already say which field is meant. Converting them is a wider edit and probably belongs in a follow-up. Text1(0) in the layout test stays a plain index too. That assertion is about the first field's place on the form rather than about wD's role. The Label2 and Option1 indices are different controls and are not covered by the field constants at all.

The edge to watch is a mismatch between a constant and the index it replaces. Any slip would point a check at a different field, and it might still pass by accident, for example if two fields share the same geometry or read-only state. So I'll confirm each constant against the table before swapping it in. No new test is needed. The existing assertions are the pin, and after the change they should hold with the same expected values.